Test helpers that wait on a widget, such as driving a modal dialog until it is active or waiting for a file dialog's completer popup, go wrong when the widget is deleted while they wait. A dialog that closes itself before it becomes active, or a window that goes away mid-wait, should not crash the test or leave it hanging. The wait should end with a clear failure and a warning that names the widget, so the test run stays stable and the cause can be seen.

Right now DriveModal sets the found dialog active and then calls QTest::qWaitForWindowActive on it. That call holds a raw pointer. If the dialog closes itself and is deleted during the wait, the call works on a dangling widget, and the failure gives no hint of what happened. The QPointer `alive` kept next to it only guards the later reject() step, not the wait. PickFile has the same problem: it polls `list->isVisible()` through QTest::qWaitFor, and the completer popup could be destroyed under it. Other test files use the same Qt waits, including QTRY_VERIFY and QTRY_COMPARE on focus and selection. So I want one shared set of waits in support/WidgetWaits.h: WaitForWindowActive, WaitForWindowExposed, and WaitOn(widget, condition). Each watches the widget while it waits and returns false with a qWarning that names it when the widget goes away.

Putting that guard in a null check at each call site would repeat itself and would still miss deletion partway through a wait, so it belongs inside the helpers. In DriveModal, a false return means `ran` stays false. The existing cleanup still uses `alive`, so a vanished dialog is not rejected twice. The header comment should say that false now also covers this case. The callers in the other test files should switch over, and functions like the questionnaire window's open() should return bool so callers can verify it. A test should delete a dialog before it becomes active and check that DriveModal returns false with a warning and does not crash.